A text that begins with U+FEFF or U+FFFE does not survive a round trip through the database. A leading U+FEFF is lost when the text is read back. A U+FFFE text can come back with its bytes swapped. Records typed with such a prefix then show differently, are not found by their own text, and compare wrongly in case-insensitive ordering. Texts should be stored, read and compared exactly as typed.

In this file, the collation callback and the case-folding SQL function turn SQLite's UTF-8 bytes into QString with QString::fromUtf8. That call takes a leading EF BB BF for a byte-order mark and drops it. So "\uFEFFana" collates and folds the same as "ana", and a stored mark never reaches the comparison. I want one helper, declared in the header so that other code can use it: fromSqliteText. It counts leading EF BB BF triples with memcmp and keeps each one as a U+FEFF QChar. Then it decodes the rest with fromUtf8, which now starts past every mark, so none is stripped. With no mark it simply defers to fromUtf8. U+FFFE encodes as EF BF BE, which fromUtf8 probably already keeps, and the test should confirm that.

The record-set code changes with this. It binds text as UTF-8 rather than UTF-16, because SQLite treats leading U+FEFF/U+FFFE there as a byte-order mark. It also reads cells through the new helper, and so does the cents function. Tests should cover one mark, two marks in a row, a U+FFFE lead, plain accented UTF-8 that must be unchanged, and compareNoCase(mark+"ana","ANA") being nonzero.